Under Wine, text in the plugin editor depends on an "Arial" face being present. The suite's normal prefix maps Arial to Liberation Sans, but on a system without that mapping, some or all text can go missing. Every value display and the name field should show readable text whatever faces the system has, falling back to a sans-serif face when Arial is absent. This should hold for every place that draws or measures text, not only some of them. It should be provable by running the editor suite a second time in a prefix where the Arial mapping has been deleted.

Today `GdiplusDrawContext` resolves fonts through a helper private to this file, `fontFamily`. It widens the name with `latin1ToWide` and keeps that family if its status is Ok and it is available. Otherwise it takes the name of `GenericSansSerif` and builds a family from it, and failing that it tries "Tahoma". If every step fails it returns null. `drawString` and `getStringWidth` both bail out on null, so with no usable face nothing is drawn and the width comes back as 0. The fallback itself is sound. The trouble is that it sits in an anonymous namespace. Any other code that builds a GDI+ font from a `CFontDesc` name cannot reach it, and would have to copy it or go without. The name field and the new refused-file notice both ask for "Arial".

I'll move the lookup into its own small header beside `GdiplusBitmap.h`, named `installedFontFamily`. This file and any other GDI+ text path will share it. That's better than a second copy, which would drift: one path would fall back and another would silently render blank. Both call sites stay the same apart from the name, and each still checks for null. The moved code used `latin1ToWide`, which stays here for other callers. The header will need its own conversion, or a shared one, and that still needs a look.

The edge cases are a missing named family, a generic family whose name can't be read, and the case where even Tahoma is absent. In that last case drawing still does nothing. A zero width probably also affects layout that measures text, such as `nameFieldRect`. The Wine test should open the editor and capture each of the seven value-display rectangles and the name field. It should count pixels in the text colour where the skin has none, and require some in every one. It should also report whether Arial is installed. Under `LYRE_EXPECT_NO_ARIAL` it should assert that Arial is missing, so the run in the Arial-less prefix really exercises the fallback.